The GIF report's JSON output writes three optional integer fields: loop count, frame delay and transparent color index. Each one repeats the same hand-written branch that writes the number when there is one and null when there is not. The JSON writer should handle this "number or null" case in one place, so report code is shorter and less error-prone. The JSON produced must not change.

Today FormatReportJson writes a key and then branches. For loopCount and transparentColorIndex it tests an optional and calls Int with the unwrapped value, or Null. For delay it tests f.HasControl and writes f.Delay or null. That is three copies of a five-line if/else, and a new optional field would add another. I'll give TJsonWriter a method that takes std::optional<int64_t> and writes Int or Null, so each call site becomes one line. The header then needs <optional>. Delay is not stored as an optional, so at that site I build one from HasControl: the value when a control block exists, std::nullopt otherwise. That keeps the current rule that delay is null without a control block even though f.Delay holds some value. LoopCount and TransparentIndex are probably optionals of a narrower integer type. That should convert to optional<int64_t> without trouble, but I'll check it compiles cleanly.

While I'm in the writer, BeginObject/BeginArray and EndObject/EndArray are identical apart from the bracket, so I'll route them through private Open and Close helpers. The writer test should check both branches inside an object, with 7 written as a number and nullopt as null, and that commas stay correct after a nested empty array.